When the server process runs out of file descriptors, its accept loop keeps retrying immediately and spins, burning CPU. It may also flood stdout with one error line per failed accept. This can happen under load or with a tight descriptor limit. The server should pause between attempts instead, with the pause growing up to about a second, and log one line per pause. Once descriptors free up it should serve requests again. This matters because a busy-looping acceptor starves the rest of the machine and buries the log exactly when an operator needs to see what is wrong.

The existing acceptor tests check that the server keeps accepting after connections fail to set up. I probably need to look at the accept loop itself: when accept fails with "too many open files", the listening socket stays readable because the pending connection is still in the backlog. An event loop that simply tries again therefore wakes up at once and spins at full core. That is the behaviour I want to stop. The fix belongs in the acceptor and still needs a close look there. The test is what I'm settling now.

I'd rather back off with a delay that grows toward a second than close a spare descriptor or drop the pending connection. Backoff bounds CPU use and gives the log a natural shape, one line per pause, reading "http: Accept error: too many open files; retrying in" followed by the delay. Held clients are not rejected outright; they simply wait. When descriptors return, accepting has to resume without a restart.

To reproduce this in a test, I start a debug-mode server and confirm it answers. Then I count the entries in /proc/<pid>/fd and use prlimit to lower RLIMIT_NOFILE to that count plus four. That sits below whatever cap the server computed at startup, so its own accounting doesn't stop it first. Opening twenty TestConnections exhausts the limit. After a one-second settle, I sample user plus system ticks from /proc/<pid>/stat. I parse after the last ')' so a process name with spaces can't shift the fields, and I read fields 14 and 15.

The test pins down three things. Over two seconds, CPU use stays under 20 ticks, roughly a tenth of a core. The retry line appears at least 3 and at most 12 times, so there is neither silence nor one line per failed accept. After the held connections close and 1.5 seconds pass, an OPTIONS request returns 204. The test needs iterator and sstream includes for the stat parsing.